The LibreOffice check for metafile export covers EMF only. WMF export is never checked against a real reader, so a broken WMF file could go unnoticed. The test should also confirm that a WMF file opens in LibreOffice and that its texts come through in the PDF output. This should work the same way it already does for EMF.

The test EmfAndWmfOpenInLibreOffice already carries WMF in its name, but its loop only runs over "emf". For each extension it exports the pages to report.<ext> and writes a small HTML page with an img tag pointing at that file. It then has soffice print the page to PDF and runs pdftotext to look for the metafile's texts. Putting "wmf" into the loop list is the obvious step. The catch is that, as far as I can tell, LibreOffice's writer renders a page whose body holds only the picture as blank output. That would make the WMF case fail through no fault of the exporter, and it may be why WMF was left out.

So I am also putting a short paragraph of text, "Picture", before the img tag in the generated HTML. This is simpler than switching to another LibreOffice route, such as its drawing program, which the test deliberately avoids needing. The extra text could in principle match a search, but the texts the test looks for ("Totals" and the like) differ from it. I am extending the comment so the reason for the paragraph stays documented. The test still skips when soffice or pdftotext is missing, and both extensions must now yield the metafile texts.